Graphs can only show isolated markers: solid circle, solid square, or cross. There is no way to draw a connected trace, such as a time series, through plotted points. I want a style that joins successive points with a line and shows no marker. A NaN point should leave a gap, so separate segments can be drawn on one curve.

The PlotStyle enum in this header offers VAL_SOLID_CIRCLE, VAL_SOLID_SQUARE and VAL_CROSS. In the implementation, new_curve always sets the QCPCurve line style to lsNone and uses a scatter style built from marker(style, colour), so every curve is a scatter of markers. I am adding VAL_LINE at the end of the enum so the existing values keep their numbering. Callers pick it through PlotPoint the same way they pick the other styles. A separate function or flag would split the API for a single case that already fits the style parameter.

On the implementation side, new_curve needs lsLine and an empty QCPScatterStyle when the style is VAL_LINE. The switch in marker() also needs a no-op case for VAL_LINE so it stays exhaustive. Curves are keyed by style and colour, so line points probably group onto one curve per colour. The header comment should say that a NaN breaks the line. A test should check three things: points of one colour are joined with no marker, a NaN splits the trace, and the existing marker styles still render with no line.